When a group's name fills the entire width of the group-name column in the membership table, expanding a recipient list leaves that group unexpanded. Such groups should expand to their members like any other group. A shorter name that only prefixes a full-width one must still stand for itself.

ExpandGroups looks up each comma-separated name among the group rows in usringrp.dbf. Names shorter than the column expand correctly, as the existing recipients tests show. A name exactly as long as the column does not. I still need to check how the stored value is read and compared. The likely cause is an off-by-one when the fixed-width text is copied or trimmed, which cuts the last character or loses the end of the value when there is no padding left. The fix belongs in that read and compare step. Adding a special case for long names would be the wrong place.

Trimming trailing padding has to stay. Comparison must stay exact, so that "dev" does not match "developers" by prefix. The test builds its own table, with a 10-wide GrpName column holding "developers" with ann as a member. Expanding "developers,dev" must give "ann,dev". That checks the full-width match and also shows that a prefix name is left as itself.